A relative folder typed for the Word template, such as ".\Addins\", is resolved two ways today. Settings resolve against the current directory, while command-line folders resolve against the folder the program was started in, and the install record stores the full path. There should be a single rule: every typed folder resolves against the current directory, which start-up makes the product's system folder. The record keeps the text as typed, and Word's add-in list still gets the full path.

Right now folder text has two resolutions: FullFolder against the current directory, and CommandLineFolder against App.StartFolder. The Word coordination test shows the consequence. With StartFolder set to the scratch folder and the current directory set to the test program folder, ".\Addins\" lands under the start folder, and the record stores folder_ in full so that a later removal finds it. That gives one text two meanings depending on where it came from, and the program has to carry the start folder around just for this. Start-up already sets the current directory to the product's system folder, so resolving everything against it gives the same answer at install and at removal. I drop the command-line variant and App.StartFolder, and I keep the record exactly as the user typed it. Word is the exception. It cannot resolve a relative name from its own current directory, so its add-in list still needs the full path.

In the coordination test I set the current directory to the scratch folder with no StartFolder. I expect the record to read ".\Addins\", the list to read "1 " plus the full placed path, and removal to delete the file. The folder-setting tests, both the simulated machine and the real one, reduce to a single expected folder per text. The rejection cases stay: roots, devices, runs of periods and empty text still name no folder.